Drop the one-byte grey copy of the alpha image that surfaces keep. It adds a second buffer per surface and has to be refreshed whenever the alpha image changes. It also makes alphaRow quietly invalidate state, so a stale or missing copy is easy to get wrong. The alpha blit should simply read the four-byte alpha image.

Today setColourImage and setAlphaImage end by calling refreshGreyAlpha. That function scans every alpha pixel, and only if blue, green and red match in all of them does it build m_greyAlpha, one byte per pixel, for the blit to read. On top of that, the non-const alphaRow clears the copy on every write. createAlphaImage, clear and swapImages reset it, and clearAlphaImage refreshes it. The benefit is less memory traffic, but only for all-grey images, and only while nobody writes through alphaRow. That is fragile state spread across many call sites.

I'm removing the mechanism entirely instead of tightening when the copy is invalidated. That means deleting refreshGreyAlpha, greyAlphaRow and m_greyAlpha, and making alphaRow a plain accessor again. Both loaders lose their final refresh call. The blit path that reads greyAlphaRow probably needs a look too, so that it always blends from the four-byte alpha image. The grey-copy tests go away, and so does the benchmark variant that compares the copy against four-byte alpha. The remaining tests should still show that the vector alpha-blend paths match the scalar reference.